The index corruption tests each carry their own private copies of little-endian byte writers (Put16, Put32) for patching index files, and some tests will also need to read and write big-endian 32-bit fields. This duplication should go away. Every corruption test should use one shared set of byte read/write helpers next to the existing Le16/Le32 readers.

Today the shared test-support header offers only readers such as Le16 and Le32. The NTX/NDX single-corruption test defines free functions Put16 and Put32 in its anonymous namespace. The MDX corruption test defines static members Put32 and Put16 that write the same bytes. Both are being moved onto a common corruption fixture, so it makes sense to lift the writers into the shared header as well. That lets both tests import them through using-declarations, in the same way they already import Le16 and Le32.

I am adding PutLe16 and PutLe32, which write the same bytes the tests write now. I am also adding Be32 and PutBe32, which probably serve formats that store big-endian offsets, likely CDX. The writers take uint32_t and truncate through static_cast<char>, which matches the current behaviour. Like Le16, they do no bounds checking, so callers must pass offsets inside the buffer. Each call site has to switch from Put32 to PutLe32 and from Put16 to PutLe16. The existing corruption tests should still pass, since the rename keeps the behaviour the same.